Settings loading has several rough edges that can send the program the wrong way without any warning. If DEVIR_SETTINGS names a file that is missing, or names a folder, the program quietly falls back to defaults. Those defaults can point it at another computer's company list. A "#" inside a value, such as the password "ab#cd", gets cut off as if it began a comment. A byte-order mark that an editor puts at the start of the file spoils the first key. The suite key word is accepted when it has six bytes of any kind, and a bad one is printed back in the error message even though it is part of a key.

The wanted outcome is this:
- A file named on purpose that cannot be read is an error that names it.
- A "#" inside a value is kept as part of the value.
- A byte-order mark is ignored.
- The key word must be exactly six ASCII letters and is never echoed in the message.

Today `Settings::ReadFile` opens the path with an ifstream and returns silently when that fails. `Load` reads DEVIR_SETTINGS and, when it is empty, builds the path `~/.config/devir/devir.conf`. Whatever path it ends up with goes to `ReadFile`. This means a mistyped DEVIR_SETTINGS looks exactly like "no file", and the run continues on defaults. Those defaults reach the network company list. A path that is a directory can also open and then read as nothing. The comment handling erases everything from the first '#' onward, so a password that contains '#' is cut short. The key word check only compares `size()` against 6, so a multi-byte letter such as Turkish "Ş" counts as more than one character. The message also quotes the word back.

I will separate the two sources of the file. A file named in DEVIR_SETTINGS must exist, or `Load` throws a message that names it. The home-directory file stays optional: `Load` reads it only when `std::filesystem::exists` says it is there. `ReadFile` itself becomes strict. It rejects a directory up front, because opening a folder as an ifstream is not a reliable failure. It throws when the open fails or when the read goes bad. It reads the whole file in binary mode into a string and hands that to a new `ReadText(text, path)`. Keeping the parsing separate from the file access lets tests feed text directly, and the path stays available for messages. `settingsFile` is set only after a successful parse. The `std::error_code` overloads keep the filesystem checks from throwing their own exception types.

For comments, I considered quoting values, but that would change the file format. The smaller rule is that a '#' starts a comment only at the start of the line or after a space or tab. So "ab#cd" is kept whole, while "DEVIR # the account" still drops the remark. A value that truly needs " #" inside it is still not expressible, and the header comment should say which form counts as a comment. The byte-order mark EF BB BF is stripped only on line one, before the comment handling and the trim.

The key word check becomes a strict test for six bytes, each in A–Z or a–z. Counting bytes already rejects "ŞİRKET", since two of its letters are multi-byte, and the per-character range test rejects digits and spaces. The message says what is expected and no longer includes the value. The header comment for `Load`, `ReadFile` and the new `ReadText` needs updating to match. A test helper that spawns the binary sets DEVIR_SETTINGS=/dev/null. That still works, because /dev/null exists, is not a directory, and reads as empty.

Tests should pin down several things:
- "ab#cd" survives, and a trailing " # note" is dropped.
- A BOM before the first key is skipped.
- DEVIR_SETTINGS pointing at a missing file or at a folder throws with the path in the message.
- Bad key words ("ABCDE", "ABCDEFG", "ABC1EF", "ŞİRKET", "AB CDE") throw a message that never contains the word.
- Mixed case "AbCdEf" is accepted.

Each test that sets environment variables should reset them afterwards.